When I select a beacon frame, the details pane lists its decoded fields and the AX.25 header. It does not tell me whether any value has crossed its amber or red limit, so I have to compare each reading against the limits myself. When a beacon's values cross a limit, the pane should name each crossing in its own line: the field, its value and unit, whether it is above or below, which level, and the limit value. These lines should go between the field labels and the header. Frames with no crossings should look exactly as they do now.

Right now showFrame fills labels_ with the decoded field texts, or with "The decoding stops" if the conversion throws. It also fills header_. The summary is those labels, a blank line, and the header, joined and trimmed. Nothing in this flow looks at limits. The window is gaining Settings > Limits, which colours the table and bands the plots, so the details pane should be able to name the crossings too. The pane needs its own copy of the limits. It should start from telemetry::default_limits() and be updated through a setLimits setter that the window calls. The new limits take effect from the next frame shown, and the header comment should say so.

I'll keep the crossings in a separate crossed_ list rather than appending them to labels_. That way labelTexts() stays as it is, and a new limitTexts() accessor can expose the crossings to tests. crossed_ is cleared next to labels_ at the top of showFrame and is filled only on the beacon branch. It is computed after the try/catch, so a frame whose decoding stops partway still gets checked. Because of that, each field must be read defensively: if read_field returns fewer bytes than the field spans, I skip the field. I also skip fields where takes_limits is false and fields whose limits_[i] has nothing set. For the rest I scale the value to a double and ask crossed_limit, which reports the limit, the level, and whether the value is below it.

For the text I use two whole translatable sentences, one for below and one for above. Each carries the title, the value, the unit, the level word ("red" or "amber"), and the limit. I repeat the unit after the limit and trim the result, because a unitless field would otherwise leave a trailing space. When there are crossings, the summary gets a blank line, then the crossings, then the existing blank line and header. When there are none, the output matches today's exactly.

Tests should check five things. A beacon that crosses a red upper limit should produce the "above its red limit" line. A value below an amber lower limit should produce the "below" line. A frame inside every limit should give an empty limitTexts() and an unchanged summary. A truncated beacon should not produce a crossing for a field it doesn't fully contain. A unitless field's line should have no trailing space. The window's wiring of setLimits into the details pane still needs checking.